Today the bank only checks the ledger for damage when it opens the file. If a query or a booking later hits a damaged page, the failure is not told as a damaged ledger with the way out. A user who cannot even read the ledger gets no clear answer either. Both cases should be told plainly, naming the file, so the user knows what mends it.

In this header, Bank() is documented as throwing LedgerReadOnly when the ledger would have to be made or mended and this user cannot write it. LedgerRefused is described only as "not the bank's, or damaged" at open. The ledger side is changing in two ways. First, an open that must make or mend the file, or that cannot read the file or its journal files, now fails with a distinct LedgerUnopenable, whose text names the file, its owner and what mends it. Second, a damaged page met by a later query or booking is now refused as LedgerRefused, with the same words as at open. The header comments here have to follow both changes, or callers will catch the wrong thing. The registration code already switches its catch from LedgerReadOnly to LedgerUnopenable.

I'm keeping LedgerReadOnly for writes and Reset on a ledger that is only readable. I'm not widening it, because an unreadable ledger is not a read-only one. The code that answers callers probably still needs a look so it passes the LedgerRefused text through from a query as well as from an open. Tests should pin down three things: a ledger this user cannot read gives LedgerUnopenable; an open that needs making or mending without write access gives the same; and a page damaged after open comes back with the refusal text.